When a batch run uses --quality, the GIF it writes gets the level's palette but none of the lossy compression that the level is meant to bring. The quality settings now carry a lossy amount per level. A --quality run should write its GIF with that amount, after the optimizer. An explicit --lossy, including --lossy 0, should still override it. The point is that each level gives its intended quality per byte.

The batch-table test in this file builds an expected document for each set of flags. The expected edit for --quality today, QualityReduced, does three things: it makes the high-quality reduced copy, keeps it, and runs AfterOptimize. Elsewhere, the batch run now records QualityFor(quality).lossy when a level is applied. It then spends that amount once in Output, through LossyCompressOverScreen, just before a GIF is saved. An explicit --lossy clears the recorded amount. So the expected edit has to match that behaviour: after optimizing, apply LossyCompressOverScreen with the level's lossy amount. The test file also needs to include quantize_hq.h for QualityFor.

I could add a second helper for the --lossy override, but a defaulted flag on QualityReduced keeps the table compact. The new row, "--quality 40 --lossy 0", expects the plain reduced result with no level lossy. It pins down that --lossy 0 replaces the level's amount instead of stacking on it. A row with a nonzero --lossy after --quality might be worth adding later. That expectation is less direct, because the batch runs LossyCompressAnimation on the spot, while the level's step would have used the over-screen variant. The level amount also applies only to GIF output, so this row probably relies on the test writing a GIF.